Two end-to-end tests each carry their own copy of the ffmpeg call that shrinks every picture of a recording to one RGB pixel. I want that step in one shared test-support place, so both tests read the same pixels and any fix lands once.

Right now the window-manager test and the settings test each build the same ffmpeg argument list: no audio, scale to 1:1, rawvideo, rgb24, overwrite a scratch file. Each asserts the exit code is 0 and then reads the scratch file's bytes. I move that into a helper in test support that takes the media path and a scratch path. It returns the bytes, or an empty string when ffmpeg fails. I return empty rather than assert inside the helper because gtest's ASSERT only leaves the current function, and the settings test already checks the size itself.

In this test I add ASSERT_FALSE(rgb.empty()) with the recording path in the message. That keeps the old hard stop on failure, and the message now says which file failed. The settings test's existing ASSERT_GE(rgb.size(), 3u) already covers an empty result there. The header comment should say that the output holds R,G,B per picture in presentation order, and that it is empty on failure. The helper's file needs its includes checked.